The frame layout names its fields after the old form's controls: picture1, markers, no. It also duplicates each screenshot's size, which the question bank already records. This makes the layout hard to read and leaves two copies of the size that can disagree. The names should say what each field places, and the screenshot's size should come from one place only.

FrameLayout holds a full QRect called picture1 for the screenshot, commented as "exactly its image". QuestionFrame sets it straight onto the PictureBox. So every layout entry repeats a width and height that the question already carries as screenshotWidth and screenshotHeight. The markers and no points, and the members m_picture1, m_picture2, m_yes, m_no and m_text1, are named after the designer's controls, not their roles. I'll make the screenshot field a QPoint holding only the top-left. The frame will build the rect from that point and the question's own size. I'll rename the faces to faces and wrongFace, and the members to m_screenshot, m_neutralFace, m_rightFace, m_wrongFace and m_keyBox. The object names like "Picture1(%1)" and "No(%1)" stay as they are, probably because lookups or tests depend on them.

Every table that fills FrameLayout probably needs a look, since each picture1 rect shrinks to a point. Includes also move to their quiz/ and ui/ prefixed paths. A test should check that each screenshot's geometry equals the layout point plus the bank's size. It should also check that the three faces and the object names still land where they did before.